The convert and rip commands only offer MP3, WMA, FLAC and WAV, and the only encoder setting they take is the MP3 bit rate (8..320) or a WMA profile. The engine already has Opus, Ogg Vorbis and AAC encoders, but the command line cannot reach them. Users need to pick every available format, set a bit rate for Opus and AAC as well as MP3, and set each encoder's main knob: Vorbis/MP3 quality, FLAC level, the Opus bitrate mode, and whether a cover is embedded. Both commands should behave the same way.

Right now `readCommandLine` builds `convert` and `rip` with hard-coded format lists. `convert --to` checks against mp3, wma, flac and wav. `rip --format` checks the same four in a different order. Both declare `--bitrate,-b` as an MP3 bit rate held to `CLI::Range(8, 320)`, with `--profile` excluding it for WMA. Nothing else reaches an encoder. So the newer registry encoders (opus, vorbis, aac) are rejected at parse time, and even FLAC has no level setting.

Each subcommand keeps its own copy of the format list. That is why the lists have already drifted apart in order, and every new encoder would need editing in two places. I could ask the encoder registry for its names. But this program links no encoder, so instead I'll use a shared `outputFormats()` list in the options header. A test there will hold that list equal to the registry. Both `->check(CLI::IsMember(...))` calls then read from it. The convert description should name all seven formats.

The bit rate option now serves MP3, Opus and AAC, so 8..320 is wrong. Opus and AAC have their own valid ranges, and only the format knows them. I'll widen the parser's check to a loose 1..2000 and leave the per-format range to the later validation step, once the format is known. The `excludes` link with `--profile` stays as it is.

For the per-encoder settings, I'll add a small `EncoderFlags` struct to both `ConvertOptions` and `RipOptions`. One helper, `addEncoderOptions`, registers the same options on both subcommands so they can't drift. `--quality` is a string because it means -1..10 for Vorbis and 0..9 for MP3; one integer range can't cover both, and the parser doesn't know the format yet. `--level` only means anything to FLAC, so it can take `CLI::Range(0, 8)` right away. `--bitrate-mode` is checked against vbr, cvbr and cbr. `--no-cover` is a plain flag; it probably maps onto the new EmbedCover setting, which defaults to 1. On rip, the helper call goes right after `--profile`, so help keeps the encoder options together.

Edge cases get pushed downstream, and the consuming code still needs a look. It must reject `--level` with a format other than FLAC, reject `--quality` outside the chosen format's range, and reject `--bitrate-mode` unless the format is Opus. It also has to enforce the real bit rate bounds per format, since the parser now lets through values like 1 or 2000 for MP3. `--to` defaults to mp3, so a bare `--quality 5` will be read as an MP3 quality. Output extensions differ from the format names (vorbis writes .ogg, aac writes .m4a), so file naming must come from the encoder, not from the format string.

For tests, the rip test should cover mp3, wma, opus, vorbis and aac. Each file should land at its proper extension, and ffprobe should read a title and a plausible duration. Ogg files store the tag as TITLE, so the title match must ignore case. Parser tests should check that each format name is accepted and that `--level 9` and an unknown `--bitrate-mode` are rejected. They should also check that `--bitrate` and `--profile` still exclude each other, and that `outputFormats()` matches the registry. The benchmark can gain FLAC, Opus, Vorbis and AAC rows using the new options.